The capture module's hand-written WinRT declarations cannot do two things. They cannot tell the module when a captured window or monitor goes away, because the item's Closed handler type is only named and never defined. They also cannot ask Windows for consent to capture without the yellow border, because nothing for GraphicsCaptureAccess or its asynchronous answer is declared. Both are needed to handle vanished targets cleanly and to drop the border where the system allows it. The new declarations need the exact IIDs, slots and enum values that Windows uses, so that calls into the system do not go wrong.

Today the winrt_abi namespace declares the capture interfaces by hand, in the metadata's slot order. IGraphicsCaptureItem's add_Closed takes an ITypedEventHandler_GraphicsCaptureItem_Inspectable, but that type is only forward-declared among the "parameter types of members the module never calls". That was fine while nobody subscribed to Closed. Now I want the module to react when a target disappears, so the delegate needs a real vtable (IUnknown plus Invoke(IGraphicsCaptureItem*, IInspectable*)) and a real IID. I also want to request borderless access, and nothing async is declared yet.

The difficulty is the IIDs. TypedEventHandler<GraphicsCaptureItem, Object>, AsyncOperationCompletedHandler<AppCapabilityAccessStatus> and IAsyncOperation<AppCapabilityAccessStatus> are parameterized, so no GUID for them appears in the metadata. Windows computes each one as a version 5 SHA-1 UUID in the namespace {11F47AD5-7B73-42C0-ABAE-878B1E16ADEE} over a pinterface(...) signature string. I will state that rule in the header comment. At each declaration I will give the exact signature I hashed and the place that confirms the result. For the three parameterized types that place is the uuid in the generated windows.graphics.capture.h. For IGraphicsCaptureAccessStatics, which sits in UniversalApiContract 12, it is the windows-rs declaration. IAsyncInfo has the fixed IID {00000036-0000-0000-C000-000000000046} from asyncinfo.idl.

Pulling in the generated SDK headers could also supply these types. The file's approach, though, is that only SDK interfaces such as IInspectable come from windows_headers.h, while the WinRT capture surface is declared here with OPTICATCHER_INTERFACE_ID ties at the end. Following that keeps one consistent style and probably avoids relying on an SDK new enough to carry GraphicsCaptureAccess. So I add the types here and add their ties next to the existing capture ones.

Details to get right. The completed handler's Invoke takes the operation, and the operation's put_Completed takes the handler, so one of them must be forward-declared first. IGraphicsCaptureItem must also be forward-declared before the Closed delegate, since the delegate is now defined before the item interface. AsyncStatus, AppCapabilityAccessStatus and GraphicsCaptureAccessKind are i4 in the metadata, so I give them an INT32 underlying type and the metadata's values. DeniedBySystem is 0 and Allowed is 4, and Borderless is 0 against Programmatic's 1. A wrong value here would silently misread the system's answer. IAsyncOperation derives from IInspectable with put_Completed, get_Completed and GetResults in that order. Status and error come through IAsyncInfo via QueryInterface. On systems without the class, activation fails with REGDB_E_CLASSNOTREG, so the calling code must treat a missing factory as "no borderless".

Other parts move with this. The test simulator needs to implement add_Closed and remove_Closed with real handler lists and raise Closed from its own thread. It also needs a GraphicsCaptureAccess factory whose operation completes on another thread and can be configured as unregistered, allowed, denied or never answering. The module code that subscribes and requests access follows, and still needs a look for thread affinity, because Closed arrives on a system thread.

The tests should pin each new IID against its registry-form string, the same way the existing IIDs are checked. They should pin every enum value the module passes or reads and assert that AppCapabilityAccessStatus and AsyncStatus are four bytes. In the simulator, they should check that Closed fires on a thread other than the caller's, that removing the handler drops its reference, and that a completion handler set after the answer is called at once, on the thread that sets it.